The network stream adds needless delay and is silent in caller mode. Frames wait inside the pipeline before they go out. The rate pacing holds frames back. The encoder runs a frame behind when it does not know the rate. Each frame's last transport packets sit until the next frame arrives. The delay is worst when the host is slow or paused. In caller mode nothing is logged when the connection to the listener is made or lost, and an error still says it is "waiting for the next client". I want frames sent as soon as they are encoded, with --stream-fps still respected. In caller mode, connection and loss should be logged.

Right now, when --stream-fps is set, the pipeline puts videorate after appsrc and fixes the framerate in the raw caps. The caps pushed from push() always say framerate 0/1. mpegtsmux runs with alignment=7. Each of these adds latency in its own way. videorate holds a frame until its slot comes, rather than simply dropping extras. x264, given a variable 0/1 rate, gives out each frame one frame late. alignment=7 makes the muxer wait to fill seven packets, so a frame's last packets go out only when the next frame pushes them through. With a steady host that is a whole frame interval of delay, and with a paused host it can be much longer.

For pacing I drop videorate and decide in push() itself. withinRate() lets a frame through if it comes no earlier than half an interval before nextDue_, then moves nextDue_ to the later of itself and now minus the slack, plus one interval. The slack absorbs the host's uneven timing. Taking the max keeps a long gap from building up credit that would let a burst through afterwards. With no --stream-fps, interval_ stays zero and every frame passes. The required-elements table loses videorate too.

The encoder needs a real rate in the caps, but which rate? The host's rate is unknown at start, so I begin at a constant assumed 60, capped by --stream-fps. Each second onTick() counts hostFrames_ against the actual time since lastTick_ and caps the result at maxRate_. Every caps change makes the encoder start over with a key frame, so I only switch rate_ after three ticks in a row that find the measured rate more than a tenth away. A rate of zero, as in a pause, never counts as off. push() compares rate_ with capsRate_ and sends new caps together with the size check, so the change stays in order with the frames. lastTick_ has to be set when the pipeline starts, or the first measurement is meaningless.

For the muxer, alignment=0 hands over each frame's packets at once, but as a list of 188-byte buffers, and srtsink would send each as its own datagram. A pad probe on the mux's src joins a list into one buffer, so srtsink cuts it into full 1316-byte datagrams and only the tail is shorter. A list with fewer than two buffers passes through unchanged. I copy only the timestamps from the first packet, not its flags: the header flag would make srtsink drop the whole joined frame as a repeat of the stream headers.

In caller mode srtsink has no signal for a connection. I keep the sink when the URI contains mode=caller, and on each tick I read its stats. The "packets-sent" field appears only while a connection stands. A dropped connection can be redialled before the next poll, so a WARNING from the sink on the bus posts setConnected(false) to the main thread. The log names listener_, which is the URI cut after its six-character scheme and before the '?', leaving out the query that may hold the passphrase. Reconnecting clears errorLogged_, and onError's text says "calling again" for a caller.

For testing, the frame-counting app gains --stream so a measured run can also stream. It now disconnects its counter, because a pending frame job may outlive the function's locals. A test should check that a 60 Hz host at --stream-fps 30 sends about every other frame. It should check that a rate change takes effect only after three ticks, that datagrams come out full except for each frame's tail, and that the connect and loss lines are logged in caller mode.